The comment on the simulation options says the attached card at "Ezusb-0" is full speed, but the simulated card defaults to high speed, so the comment misleads anyone reading about USB timing. This header's comment layout also departs from the project's single-space style for trailing comments.

Right now `SimOptions` describes `usbCardAttached` as "a full-speed card at Ezusb-0". As I understand it, the simulated card defaults to high speed, so the comment is wrong, and a reader reasoning about transfer speeds in simulation would be misled. I should confirm the simulated card's speed default before rewording. The fix is to the comment only: it should name the card's location and say that high speed comes from the simulated card's default rather than from this option. The field, its default of true, and the other members stay exactly as they are.

While I am in the file, I will bring the formatting in line with files that already write "} // namespace gyro" with one space. That means single-space trailing comments and the same closing brace comment, as the backend options header also needs. Nothing changes at runtime, so no test is needed. A check that the simulated card reports high speed would pin the comment's claim.